Code that needs the engine today gets it by hand. It calls hgeCreate, checks the result, uses it, and must remember to call Release on every way out. Text table loading, data file reading, sound loading, the game screen and the kitchen field all repeat this pattern. Logging is split the same way: some places write through the engine instance and others through a separate game log helper. The result is boilerplate and a real risk of leaked references on early returns. Engine access should release itself automatically, and every diagnostic should go through one logging path.

Right now CTextTable::Load calls hgeCreate and returns early if that fails. It loads the file with Resource_Load, capped at Engine::kMaxDataFileBytes, and passes the HGE pointer into Parse only so that Parse can call System_Log for its warnings: an odd byte count, a key at the end with no text line, and text lines shorter than their prefix. Release comes last, by hand. The same acquire/use/release sequence shows up in ReadDataFile, CResource::LoadSound and GetSound, CGameScreen::OnApplicationDeactivate and CGameField::UpdateFog. Any new early return between create and release would leak a reference. Several of those other files also log through GameLog instead of the engine's logging.

I'll use a scoped engine reference, CEngineRef, with a Get() for the null check and operator-> for calls. It releases in its destructor, so the early return in Load and the return on a failed Resource_Load need no cleanup. One-shot uses such as Random_Int or Stream_Load can call it on a temporary. For logging I'll use the free function hgeLog, which GetSound already uses. With that, Parse no longer needs the HGE parameter, and its declaration in the header has to lose it too. The alternative is to keep threading the pointer through just for logging, which ties a pure parser to the engine for no reason. Once every GameLog call is gone, the GameLog includes can be dropped. Whether the GameLog header itself can be removed still needs a look across the project.

Behaviour has to stay the same. An odd trailing byte is still ignored with a warning. A missing BOM or zero units still yields an empty table. All three Parse warnings should come out with the same text. A test should feed Parse byte buffers directly, which is now possible without an engine pointer. It should check the odd-size case, the dangling final key, and the single versus multiple short-line messages. It should also check that Load leaves the table empty when the engine is unavailable.